A download in the updater can be held open for as long as the server likes. The server only has to send a trickle of bytes, a byte every few milliseconds, and the client never sees a silence long enough to give up. Such a download should end with the same Portuguese "did not respond in time" text the user already sees for a silent server. A genuinely poor link that stalls now and then must still complete. The tests also need to pin down three more things: repeated checks must not pile up held updates, over-nested page arguments must be refused, and the installer-record wait must not flake on a busy machine.

Today the HTTP client's only guard while the body arrives is the silence limit. It arms the deadline with idle_limit before each read and disarms it afterwards. A server that sends one byte every 10 ms resets that clock on every read, so it can keep a download going without end. Nothing judges how much arrives overall. That is the gap to close. The client is to gain min_bytes_per_window and pace_window. A transfer ends, marked as timed out, when fewer than the minimum bytes arrive over a whole window. Because timed_out is set, the updater should report it with the same Portuguese text as a silent server.

I judge a window rather than each read on purpose. A per-read rate, or simply a shorter idle limit, would fail a poor link that stalls for a few seconds and then catches up. A window lets that link pass as long as the total stays above the floor. The default is 1 KiB/s over 10 s. Judging the window is also why the sink's time is added to the window start: time spent writing is the caller's, not the server's.

In this test file the fixture's limit_ sets connect_limit and idle_limit to one shared value, which no longer fits. The new knobs are independent, so I replace it with a callback that edits the client options for updaters made afterwards. The fixture also needs a dripping server mode. That mode either drips without end (capped at 1 MiB) or drips a fixed number of 'x' bytes, one every 10 ms. It stops once the silence gate opens, so the server thread doesn't outlive the test. The silence message moves to a shared constant so both tests compare against it.

I also narrow the existing silent-server test. It used to find the update with the 300 ms limits already in force, so the short limit governed waits it wasn't testing. Now it finds with the client's own limits. Then it builds one updater with only a short idle_limit for the stalled download, and another with only a short connect_limit for the silent manifest. The found helper has to return early when the check fails. Otherwise std::get on the error alternative would throw and hide the real message.

The new pace test has two cases. An endless drip held to 1024 bytes per 200 ms gets about twenty bytes per window. It must end with the silent text and no Finished event. Thirty dripped bytes held to one byte per 2 s finish in roughly 300 ms and must yield exactly thirty 'x' bytes and Finished. Both run under the gate's ended_while_shut, so a regression hangs visibly instead of passing.

Three other tests belong alongside. First, thirty checks in a row must leave a single update resource. A check finding nothing must leave it in place, closing a replaced rid must fail with "resource id N is invalid", and closing the latest must succeed and empty the table. Second, a download_and_install call whose onEvent nests 300000 levels must be refused with the 32-level message. It must also evaluate nothing and request no installer, which needs a call overload taking a raw body. Third, the death test now waits for the installer's whole expected record, not just the file's existence, for up to 6000 tries of 10 ms. A partly written file no longer fails it.